The simulator and the PTY round-trip benchmark each build their own steady-clock microsecond time source for a paced Programmer, with the same inline lambda copied in both places. A real-host programmer should get its clock one common way, so the two cannot drift apart. The benchmark loop should also do no redundant work in each iteration, and its long output line should respect the line length.

Right now the benchmark records a steady_clock origin and passes Programmer a lambda that returns the microseconds elapsed since that origin, cast to Micros. The main of zolvek-sim has the identical block. I want one static helper on Programmer, SteadyTime(), that captures the origin when it is called and returns the same lambda. Both callers then pass Programmer::SteadyTime() to the constructor, and the header comment points at it. The timing behaves as before: the helper runs while the constructor argument is built, which is the same moment the old inline origin was taken, so time still starts near zero. Programmer's default, ClockTime() when no source is given, stays as it is for tests that use a VirtualClock. The sim main no longer needs <chrono>, and the Programmer source now includes it.

In the timed loop, each iteration zero-fills the first kSize bytes of ops.PcBuffer and then copies the image over them. The copy probably covers the same kSize bytes, so the fill does nothing useful. I'll remove it, but I still need to check that image really is kSize long. If it is shorter, leftover bytes from the previous iteration would remain, and they would not be image bytes. I'll also split the long printf format string so it stays within the column limit. The benchmark should still run, pace correctly, and report the same counters and ratios.